The compress command misreports some hostile inputs. When two pictures in formats we never copy from, such as short.ppm and short.pgm, would both produce short.jpg, the second is refused as a clash with the first, even though the first writes nothing. A name that only just fits the system's limit gets no clear refusal, even though the temporary file written beside it would not fit. I want each row to give its real reason, the long name refused up front with the original left untouched, and a copy that had to drop below the preset's side to say so.

Before the run, PlanRefusals checks the target each row will write. If an earlier row already claims the same target, the later row is refused with "和…要写到同一个文件…为免互相覆盖". The check never asks whether that earlier row will be refused anyway. With short.ppm followed by short.pgm, the PPM row fails later with "这是 PPM 图片" and writes nothing, but the PGM row has already been told it collides with a file that never appears. Its real reason, that PGM is not a format we copy from, is hidden.

My fix is to call SourceRefusal on the earlier row only when a collision turns up. If that row has its own refusal, I store it, drop its claim from targetKeys and targetIds, and let the current row go on with the target. I considered calling SourceRefusal on every row up front. I rejected it because it means reading every file before the run even when no two targets clash. Asking only on a collision keeps the ordinary list free of extra reads.

The long name is a different gap. WriteObstacle checks nameTooLong on the target's own file name. But a write through QSaveFile creates the file name plus a dot and six characters beside it, and a replacement creates our own ".lanxi-…tmp" name. A name within the limit can still leave no room for that temporary file, so the write fails partway with a message that does not explain why. I want WriteObstacle to also check the temporary name the write would use. That is a short fixed pattern when replacing, and when writing through, it is the name of the file a link leads to (or the target itself) with ".XXXXXX" added. I'll move the replacement name into one helper so openReplacement and the check cannot drift apart. The refusal text says the temporary file's name is what is too long.

For the command-line test, I need a name that passes on its own but fails once the suffix is added. 83 copies of 长 take 249 bytes in UTF-8, and with ".jpg" that is 253. Adding ".XXXXXX" should push it past the limit, which is probably 255 bytes. The file is passed as "$5" through sh so the name reaches the program unchanged. The row must contain "失败：无法写入" and "文件名太长", and the file must still hold the original photo bytes afterwards, even though --overwrite is in effect.

The two portable-map files go into the same hostile-names run, saved as ppm and pgm from SmoothImage. Their rows must read "这是 PPM 图片" and "这是 PGM 图片" and not the collision message. That adds three rows, so the expected line count rises from 9 to 12. The existing indices stay as they are, because the new arguments come after b\xff.jpg.

Separately, the batch test gets a 310×4000 strip compressed with the avatar-310 preset. It is busy enough that the byte budget forces the copy below the 310-pixel side. The command-line line must end with "不到 310 象素", the same note the batch window shows, and the exit status must be 0. This pins down the reporting of the size-bounding work in the upload copy, whose own tests cover the encode bounds.